The crash dump reader understands only dumps a process writes of itself. Dumps are also going to be taken of another process, with a record for each of its threads. Each such record holds the thread's id and name, its registers, its frames and its stack window. Today the reader has no idea what that record is. It also names the new "remote" reason only as a bare number. The reader should parse these per-thread records so dump-tool can print every thread of the other process, and it should name the remote reason in words.

Today ReadRecord reads registers and frames inline in the switch. The registers case reads a u32 count, then a string name and a u64 value per register, into contents.registers. The frames case does the same for CrashDumpFrame, reading address, offset, module and buildId into contents.frames. Both loops stop early once the PayloadReader has failed. The new thread-state record, as the format notes describe it, embeds exactly those two layouts. It has a u32 thread id, a string name, registers laid out as in REGISTERS, frames as in FRAMES, a u64 stack start and a u32 byte count followed by that many bytes.

I lift the two loops into ReadRegisters and ReadFrames. Each takes the reader and the destination vector, so the top-level records and each thread state go through the same code. Copying the loops into the new case would also work, but it invites drift between the two formats, and they are meant to be byte-identical. I read the stack bytes with in.Rest(in.U32()). I'm assuming from its use here that Rest takes the bytes as a string of that length; the STACK case probably reads its payload the same way, and I should check that Rest fails cleanly when the count runs past the payload.

On the edge cases, a record cut short leaves the reader failed. I push the thread onto contents.threadStates only when !in.Failed(), so a half-read thread never appears as if it were whole. A thread with zero registers or zero frames is fine, since the loops just don't run. There can be many of these records, and each appends to threadStates. CrashReasonName gains a case for CrashDumpReason::Remote returning "remote", so the reason is named rather than falling through to "reason N".

Other pieces move with this. CrashDumpThreadState and threadStates go in the header. The dump tool needs a per-thread print path, where the first frame is exact, not a return address. On the writer side, WriteProcess needs a variant taking a pid and exe path. Tests should round-trip a dump carrying two thread states and check every field. They should also check that a record truncated inside the stack bytes drops that thread while keeping earlier ones, and that reason Remote prints as "remote".